Opening a TMX file that needs its layout rewritten fails when the rewritten copy can't be written beside it. This happens when the folder is read-only, the disk is full, or a file-size limit is hit, even though the text itself could be read fine. The user only gets a vague message ("cannot be read or rewritten, or too large"). The file should open anyway with the rewritten text, the original left as it is, and any failure should carry a specific reason. That includes the file being changed while it was read, or being big-endian UTF-16. Without that reason the document cannot explain itself.

Today PrepareTmxFile returns 0 with an empty `out` whenever any step fails, and it gives no reason. With a pending rewrite, a rewritten file that cannot be created fails the whole open, even though the pass has already produced the rewritten text in memory. Commit returns an int with three outcomes. It returns -1 when the original changed or `MayReplace` refuses, 0 when the sync failed with `error_` set, and 1 on success. The caller has to sort these out. The document code shows one generic message for every prepare failure, and if committing fails it aborts the open.

I want a failed write of the rewrite to stop being a failure of the open when a pending rewrite is requested. The text is kept and the original stays untouched, so the document can load. Its stamp should be the file as it stands, because nothing was replaced. The pending object then holds no file but keeps the reason in `error_`. `Hold` gains an error argument, and `Pending()` stays false because `file_` is null. Commit becomes a bool. With no file it returns true only if `error_` is 0, so a rewrite that could not be written is never counted as committed. A `MayReplace` refusal records errno. A changed original returns false with `Error()` at 0, which I'll document. Callers also need `Original()` to know the stamp on disk when the rewrite doesn't land. The document can then call `ShowLoaded(path, CommitRewrite(rewrite))` instead of bailing out.

For PrepareTmxFile failures, `TmxOpenText` gets an error field. It holds an errno for the failing step: EFBIG when the file holds 2^31 units or more (or would after the rewrite), ENOMEM when there is no memory for the copy. Two negative constants cover the cases with no errno: the file changed while it was read, and big-endian UTF-16. Negatives can't collide with errno values. `RewritePass` gets an `error` out-parameter so it can pass the reason up, and the UI maps the value to text.

Without pending, the old behaviour stays: a file that can't be written still fails, now with the error of the failing step reported. The tests should check several things. A changed file reports the changed-while-read code. Under RLIMIT_FSIZE, the non-pending path returns 0 with EFBIG. The pending path returns 1 with the same text a normal rewrite yields and the original's stamp, and the pending object reports not pending, EFBIG, and a false Commit. After each case the file on disk and its stamp are unchanged.